When the manager refreshes its own gateway after a config change, it decides whether to send SIGUSR1 by checking the version of OpenClaw installed now. That version can differ from the one the running gateway process actually uses, for example after an update or a PATH change. A gateway running an older OpenClaw could then receive a signal it does not handle as a restart, and Node.js may take SIGUSR1 for itself and open its debugger to local users. The decision should depend on the version the running process was started with. When that version is unknown, the manager should fall back to its own stop and start.

Today `refresh_own_gateway` calls `running_openclaw_version()`. That function builds an `openclaw --version` command, reads the package.json of whatever `openclaw` resolves to, and otherwise runs `openclaw --version` with a 20-second limit. The answer describes the installation as it is now, which may not be the process listening on the port. If a user updates OpenClaw or changes PATH while the gateway runs, the check approves SIGUSR1 for a version the running process does not have. That is the exact case the comment warns about: Node.js may take the signal and open its debugger.

The only moment the manager knows which OpenClaw a process runs is when it launches it. So I record the version there, in the gateway owner record next to the pid. The start path already reads the package through `openclaw_package_of` for `check_node_version`. I pass that package through instead of reading it twice and derive the version from it, using `--version` as the fallback. The 20-second constant moves to the start code along with that fallback. `write_gateway_owner` gets an optional version, and the record stores it only when a pid is known. In this file I replace the lookup with `recorded_openclaw_version(pid)`. It reads the owner record and returns the version only if `record->pid` equals the pid being refreshed. The `runner/locate.h` and `runner/openclaw_package.h` includes and `kVersionLimitSecs` are then no longer needed here.

The pid match matters because OpenClaw respawns itself outside containers. `follow_restarted_gateway` rewrites the owner record for the new listener pid without a version. The `refresh_gateway_owner` doc says the same of its fresh records: a pid learnt later is not the process the start launched, so it gets no version. A respawned process runs whatever was installed at respawn time, so carrying the old version over would be wrong. With no version, the existing branch already logs and falls back to the manager's local stop and start. That fallback is slower but never wrong. Old records without the field parse as null and take the same fallback. I keep the comment on `follow_restarted_gateway` and the call-site comment in step with this.

The parser has to accept a missing or null `openclaw_version` and reject a non-string one, so old records stay valid while malformed ones are refused. The serializer writes the field only when it is present. I still need to check that every caller of `write_gateway_owner` that knows the launched pid passes the version. The default argument would otherwise let a caller quietly drop it.

Tests should cover parsing: a number is rejected, null is accepted, and an absent field is accepted. They should show the version surviving a serialize/parse round trip and being dropped when the pid is unknown. Ideally they also show that a record whose pid differs from the refreshed pid yields no version, so no SIGUSR1 is sent.